When a parameterized test case fails or is listed, gtest describes the case's struct by dumping its raw bytes. That output is unreadable and hides which case is meant. Each parameter case should show up under its readable name, across all the parameterized test files.

The parameterized suites here, MyIniFileRead over ReadCase and MyIniFileWrite over WriteCase, take plain aggregate structs. Each struct carries a human-readable name field. gtest has no printer for these types, so when it prints a parameter it falls back to a byte dump. That makes failure messages and listings opaque. The same holds for the other case structs elsewhere: DropCase, OpenCase, BoxCase, StringCase, NameCase, ExpandCase, CoordsCase and HitCase. The fix belongs in every one of those files, not just this one.

I could add an operator<< for each struct, but that would apply to all streaming, not only to test output. Defining PrintTo next to each struct is the hook gtest looks up by argument-dependent lookup, and it keeps the effect within gtest's printing. Each PrintTo should write only c.name. Some cases hold huge strings, such as a 100000-character value, and printing those in full would be noise. Each function needs to sit after its struct and in the same namespace as the struct so lookup finds it. Each file also needs <ostream> included. A quick check is that a failing case's message shows its name rather than hex bytes.